The save-elsewhere tests are split more finely than they need to be. How a copy's target path is worked out (a directory taken from the root, the base name of the file kept, drives and non-directory names refused) sits in its own small test. It is the same feature that the neighbouring fixture test exercises when it writes copies with control bytes treated. Please fold the target-path checks into that test and name it for both things. Every existing expectation must stay, so that one test describes one feature. Related test files are being tidied the same way.

Today `SaveElsewhereTarget.DirectoriesComeFromTheRootAndDrivesAreRefused` is a plain test. It only calls `ElsewhereTarget` with pairs of directory and file names and compares the resulting paths. Right after it, `Asking.CopiesWithControlBytesTreated` saves copies with `SaveElsewhere` in blank and coded modes. It then checks that saving onto the directory itself fails, by looking at `OpFailed` and the read-only message. Both tests cover where and how a copy is written, so splitting them scatters one feature across two names. The other test files are being consolidated in the same spirit: the long-line and numeric-extension loading tests, the options tests, and the history-screen and history-file tests.

I'll move the six `ElsewhereTarget` expectations to the end of the fixture test and rename it `CopiesWithControlBytesTreatedAndWhereTheyGo`. The old test name carried the meaning, so I'll keep it as a short comment: copies go to a directory from the root, and drives are refused. The checks are pure calls with no dependence on the fixture, so their results cannot change by running inside it. They are all `EXPECT_EQ`, so a failure in one does not hide the others.

The edge cases must survive unchanged. A relative directory gains a leading slash. A trailing separator is tolerated. Backslashes on both sides are accepted and only the base name of the file is kept. A one-letter name, a single Cyrillic letter in the code page, and a `c:\dir` drive path all give an empty string. One thing to check is whether the middle of the fixture test uses an `ASSERT`. If it does, a failure there would now also skip these path checks, which would probably be acceptable but is worth knowing.